When a save fails because an item's picture cannot be written, the error travels as a bare standard exception. The application's error handling now only knows rule refusals and database errors. This failure should still reach the user as a clear "Database Error" message, and the program should go on.

Today, in frmItemEntry::SaveItem, the lambda that writes the picture throws std::runtime_error with a message. The message includes the path and the writer's error. The project is narrowing what handlers expect. Refusals are for rules that said no. db::Error is for a failed database or anything a save needs. guarded shows those two kinds, and VarnockApplication::notify now goes through guarded instead of catching std::exception. A picture that cannot be written is part of a save, so by that rule it is a db::Error. As a plain runtime_error it would probably slip past the handlers. A Refusal would be wrong, because nothing was refused by a rule.

So I throw db::Error with the same QString text, which also drops the toStdString conversion. I include db/Database.h and drop <stdexcept>. Passwords gets the same treatment. A test should make the write fail and check that guarded returns false, and that the message names the path.